The skin file-format tests have drifted away from the rest of the skin test suite. This file still uses the old testing-support namespace, includes gtest itself, and hand-rolls its own little-endian byte writer to build tiny skins, even though other tests need the same kind of writer. Damaged-skin cases go through a parameterised fixture with a name callback, which is a lot of scaffolding for eight rows. The tests should read like the rest of the suite and share its byte-building support. Every damaged skin must still be refused as damaged.

Today `TinySkin::bytes()` starts from a 92-byte zeroed vector and defines three lambdas. `put16` grows the vector when needed and writes a little-endian 16-bit value. `put32` is two `put16` calls. `text` appends a UTF-16 string with a terminator and returns where it starts. It then writes the four 16-bit magic units at offset 0 and builds the header, one name-tree entry, a record and a child. This writer has nothing to do with the format checks this file tests. Any other test that wants a hand-made skin has to copy it. The file also opens `format.skin` through `file_bytes(path)`, and both callers pass the same path, built with a fully qualified `skin_testing::compiled_skins()` while the file imports `testing_support`.

I am moving the writer into the shared test support. There it becomes a small byte buffer with `put16`, `put32`, `text`, `size()` and its `data`. A header helper returns the buffer already holding the magic, 92 bytes long, so the key written next still lands at 92. The resizing rule has to stay the same, because the record and child are written past the current end. `put32(record + 16, ...)` is written after the child fields' offsets are known, and `size()` has to return the current length as a 32-bit offset, since `entry` is taken from it. If those rules hold, every existing offset in `TinySkin` stays exactly as it is. That matters because the damage values in the table are tuned to this layout. `child_offset = 148` is meant to be the record itself, and `root_left = 136` is meant to be the entry. A different layout would turn those cases into some other kind of fault, or into no fault at all.

For the damaged skins, I could keep `TEST_P` with `INSTANTIATE_TEST_SUITE_P` and the name lambda. But the only thing the parameter adds is the case name in the output. A plain array of name and skin pairs, looped in one test, gives the same check if each `EXPECT_FALSE` and `EXPECT_EQ` streams the name. Then a failure still says which case broke. All eight cases keep their field values: font index beyond the count, child beyond the file, child equal to its parent, a name-tree cycle, key beyond the file, lists running past the file, lists decreasing, and a string count beyond the area. Each must still give `SkinFile::Status::DAMAGED`. One thing is lost: a case can no longer be run on its own by filter. I accept that.

`file_bytes(path)` becomes `format_skin()`, because the path never varies. The truncation test and the corrupted-bytes test both call it.

The namespace moves to `skin_testing`. The direct `<gtest/gtest.h>` include goes, which relies on the support header bringing gtest in. I need to confirm that before building. The same cleanup is going through the compiler-error tests and the element tests, so the support headers must export what they now expect. That includes the byte buffer and header helper for this file.

The `NotASkin` test is leaving this file. It checks that a 91-byte prefix and a cleared magic byte both give `NOT_A_SKIN`. Before dropping it, I need to check that this behaviour is covered where the shared header helper lives. Otherwise NOT_A_SKIN coverage is gone. `TinySkinIsSound` staying green is the guard that the new writer builds the same bytes. If it passes and all eight damage cases still report DAMAGED, the move is faithful.